The folder browser is no longer Qt's file dialog but the project's own folder dialog. The main window tests still look for a QFileDialog when they answer the folder prompt, so they probably never find it and time out. They should drive the real browser, and expect the chosen folder in the form it now returns.

The `Poll` helper waits for the active modal widget and casts it to `QFileDialog`. With the new browser, that cast gives nullptr. The poll returns early each time and `m_chosen` is never set. Even when the cast worked, the helper reached into Qt's API: it read `directory().absolutePath()`, called `setDirectory` and forced `accept()`. I will cast to `tsr::FolderDialog` instead and take `directory()` as the start folder. I will answer through a test hook, `tsr::test::answerFolderDialog`, and not set fields and accept by hand. That way the dialog's own path decides what it returns, and the test does not copy its internals. I set `m_chosen` before answering, because answering probably ends the modal loop and the caller may check the flag right away.

The browser hands back the chosen folder with its closing separator. In the test with names that are not UTF-8, `GetListFolder()` should therefore equal `PathFromBytes(folder + "/")`. I will add a comment there so the slash does not look like a slip. The config-dialog test that checked Qt's own texts went through `CBrowseFolder`, which no longer shows a `QFileDialog`. That test needs a plain non-native `QFileDialog` that it can reject. The tests should pin down the start folder the browser opens in, the exact chosen path and that the list is then loaded.